The upcoming-entries list and the run log on the main window are not views of the scheduler and the run log. Every refresh copies their text, the selected row and the tooltip into form fields, and then onto the widgets row by row. The pending box and the window caption are also read from copied strings. This duplicated state has to be kept in step by hand and gets slow with a long log. I want the lists, pending box and caption to show the live data directly. A selected line that disappears should leave no selection, not pass it to a neighbouring line.

Right now both lists are QListWidgets. `syncList` copies a `ListBox` (items, currentIndex, toolTip) out of `m_ctx.form` into the widget whenever `FormPart::Reserv` or `FormPart::Log` is refreshed. It deletes surplus rows, rewrites changed text, sets the current row and sets the tooltip. Changes go back the other way too: `currentRowChanged` writes the row into `m_ctx.form.*.currentIndex` and calls `reservClicked`/`logClicked`, which copy the selected string into the form's tooltip and mark the part changed. The pending box reads `form.txtNext` and `form.txtNextToolTip`, and the caption reads `form.caption`. Something, probably the schedule mirror called from `loadSequence`, has to keep all of those strings matching the scheduler.

So the real data lives in two places. Every change to the schedule or log has to be re-rendered as strings, stored, and walked row by row. On top of that, QListWidget measures each item. I could keep the widgets and make `syncList` smarter, but the copy would still be there. The cleaner fix is model/view. The upcoming list becomes a model over the scheduler's occurrences, formatted with `st.CommandLen`. The log view is set straight onto the run log, which is probably already a model since it can be handed over as one. Both become QListViews. Each line is a single row, so `setUniformItemSizes(true)` lets the view measure one row instead of all of them.

Selection and tooltip behaviour need care. With a plain view, removing the current row makes the selection model move the current index to a neighbour. That is wrong here. When the first entry becomes the pending one, or old log lines are trimmed, the selection should disappear with its line. I'll connect to the model's `rowsAboutToBeRemoved` before calling `setModel`, so my handler runs ahead of the selection model's own handler. If the current row is inside the removed range, it clears the selection. The tooltip shows the selected line. It updates on `currentChanged` only when the new index is valid. It also updates on `clicked`, because clicking an already-current row still has to refresh it, as the old click handler did. A model reset empties the tooltip. All of this goes into one helper so both lists get the same treatment.

The actions can no longer read a row index from the form, so the view supplies it. Double-click passes `index.row()`. The right-button path in the event filter passes the current row, or -1 when nothing is current. `reservDoubleClicked` and `reservRightPressed` take that index and check it against `upcoming().size()`. `reservClicked` and `logClicked` go away, along with the Reserv and Log cases in `refresh`, `refreshSoon` and `refreshAll`.

The pending box reads `pendingText(CommandLen)` from the scheduler. The caption is built from the same text. Both refresh on the scheduler's `pendingChanged`. The box's tooltip should show the entry as it looked when it was taken from the list. So I'll store it in the window only when the signal says the schedule advanced, not on every change.

Tests should read what is displayed instead of form fields. That means helpers for the shown upcoming lines and the shown pending text. A QAbstractItemModelTester check should confirm the upcoming model follows the scheduler through rebuilds. The layout test for sideways scrolling has to fill the run log and the scheduler directly, count rows through the model, and compare `visualRect` widths against each row's text. The fit test sets the pending text and `CommandLen` rather than `form.txtNext`. It would also be worth a test showing that a selected row removed from the list leaves no selection.